When the ListHasher constructor starts its two worker threads, it only falls back to hashing whole files if thread creation fails with a system error. If memory runs out while a worker is being added, the exception escapes the constructor and the hash list is not produced. Both failures should be handled the same way.

The constructor sets workersRunning_ to 2 and then calls emplace_back on workers_ twice: the second-half worker first, then the small-files worker. Each call can fail in two ways. The std::thread constructor throws std::system_error when it cannot start a thread. The vector may also need to grow, or the thread may need memory for its state, and either can throw std::bad_alloc. Today only std::system_error is caught. A bad_alloc skips the fallback that moves large_ into small_ and leaves the object half-built, possibly with a thread already running against `this`.

I'll reserve two slots up front so the emplace_back calls themselves don't reallocate. That reserve is before the try, so if it throws, the constructor still fails before any thread exists, which is probably acceptable. Thread-state allocation can still throw bad_alloc, so I'll widen the handler to catch (...) rather than list specific types, and note why in a comment. The <system_error> include then becomes unused, so I'll drop it. A test should inject a failure on either emplace and check that every file is still hashed whole and the correct result comes back.